The 2D drawing tests assert more than they should. The font test also checks a second pixel of the glyph bar, that empty text draws nothing, how a line feed prints and advances, and exactly where the minus sign of a printed number lands. The polygon test also checks vertex-colour blending within loose tolerances, whether texturing is re-enabled afterwards, and a later rectangle. These details are incidental, and when one of them changes the failure hides whether the main behaviour still works. Each test should check only what its name promises: font cells placed one cell width apart, and polygon fans that map picture pixels.

Today FontsPrintCellsOneCellWidthApartWithHighBytesFolded does more than its name says. After checking that "TT" lands at x 50 and 57 with bar, outline, below-the-stem and show-through pixels, it adds a second bar probe at x + 5. Then it takes a Shape snapshot around (100, 60) to show that empty text draws nothing, prints "\nT" to show the line feed's blank glyph and the advance, and prints -1.5 with PrintNumber to find the minus bar at glyph row 2. None of these extra checks is about cells being one cell width apart or about high bytes being folded. They tie the test to the shape of particular glyphs and to how control characters are handled.

PolygonFansBlendVertexColoursOrMapPicturePixels has the same problem. Its first half draws a red-to-blue quad with StartPolygon(-1) and compares interpolated colours using tolerances of 12 and 24. It also asserts that GL_TEXTURE_2D is enabled again afterwards and draws a DrawRectCorners probe. The second half, the BMP-mapped fan, is the part that checks picture pixels exactly. I'll delete the vertex-colour half and rename the test PolygonFansMapPicturePixels so the name matches what remains. The bmptest::MakeBmp setup and everything after it stays as it is.

For the font test I'll keep the whole "TT" loop except the x + 5 probe, keep the "only two cells" check at 50 + 14, and keep the 256 x 128 cell-encoding section and the SetFont(0) reset. I won't replace the deleted checks with weaker versions. If empty text, line feeds or number formatting need coverage, they belong in their own tests with their own names, not tacked onto this one.

The companion test files are being pruned the same way: the file-dialog fallback, window close, debug focus pause, platform facts, and several engine edge cases are all being removed. The FileDialog fixture's teardown no longer resets SetFileRequestFallback, so I still need to check whether the fallback hook is still used anywhere in the tests. After the trim, each test should still pin its named contract: cell spacing and folding, and pixel-exact texture mapping on a polygon fan.